Tests that loop over the offered instruction sets switch the process-wide choice and then try to put it back by hand at the end. If an assertion fails partway through, that restore line never runs, and later tests run on the wrong instruction set. The restore should happen no matter how the loop ends.

Today each loop calls use_instruction_set(set) inside ASSERT_TRUE, and after the loop it calls use_instruction_set(offered_instruction_sets().back()) to reset the global choice. ASSERT_TRUE returns from the function when it fails, and so does any fatal assertion inside the loop, so the reset gets skipped. Any later test then silently runs on whatever set was active, which can hide failures or blame the wrong test. The reset also hardcodes "the last offered set" as the default, and each test has to remember to do it. A scoped guard fixes this: it selects the set when constructed and restores the previous choice when destroyed, so a return from a failed assertion still restores it. I'll put it in a shared support header, tests/support/instruction_sets.hpp, because the float-parsing test and the differential tests repeat the same pattern.

The guard needs to report whether the set was offered. An offered() accessor keeps the ASSERT_TRUE check. The guard belongs inside the loop body, one per iteration, so each set is released before the next is selected. In WindowMatchesCharacterRules the selection then moves out of the pattern loop. A useful check: after a test that fails partway, the active instruction set should be the same as before the test began.